Both faders show the same bitmaps and key them the same way. Today each fader decodes and colour-keys every image on its own, so identical work and identical pixel data are repeated for each fader. I want each keyed image prepared once and shared between the faders. What the user sees must not change, including on displays with a different pixel ratio.

Right now LoadKeyedImage loads the resource through LoadResourceImage and looks for the key colour with FindKeyColour. It then returns a fresh image converted to ARGB32_Premultiplied, carrying over the loaded image's device pixel ratio. Every call repeats all of that. Both faders ask for the same ids with the same keying arguments, so each one does the work twice and holds its own copy. The other bitmap controls are being changed in the same spirit, to cut work at startup.

My plan is to rename the current body to KeyImage and make LoadKeyedImage a memoising wrapper around it. It will keep a function-local static std::map keyed on a tuple of every input: id, transparent, colour, pixelX, pixelY, plus the application's devicePixelRatio. The ratio has to be in the key because LoadResourceImage can probably return a different image at a different ratio, and a stale entry would look wrong. When qGuiApp is null I fall back to 1.0. QImage is implicitly shared, so returning a copy out of the cache is cheap and both faders end up pointing at the same pixels. I use try_emplace so there is a single lookup. A failed load also gets cached, as a null image, which keeps its result the same as before.

A static map is not thread-safe. That should be fine as long as only the GUI thread calls this, which is probably the case but still needs a check. A test should confirm that two calls with identical arguments return images with the same cacheKey, and that changing any single argument produces a distinct image.